The fuzz harness checks that the color-file reader takes any bytes, round-trips through disk, and exports and imports faithfully. It does not yet check that the reader's fast field scanner splits fields exactly as the plain field reader does. Nor does it check that the path reading whole entry lines builds the same table as the plain line-by-line reading. It also never checks, when reading from a file, whether the reader's claim that a save would rewrite the input is right. The fuzzer should catch any divergence on arbitrary input.

The fuzz entry point goes straight to readColorText. For an input read from disk, checkThroughFiles checks the invariant and then writes the table back. It does this by pointing fromFile.path at savedPath and calling writeColorFile with only the table and Unencodable::Replace. The reader now has two shortcuts: a scanner that looks at 64 bytes at a time, and a reading that takes an entry line and its values whole. Both have to agree with the plain code everywhere, and nothing ties them together on fuzzed input. The unit tests cover short texts, block edges and near-entry lines, but only the fuzzer reaches the odd mixes.

I use FieldComparison, the same helper the unit tests use. Its disagreement and readingDisagreement return an empty string when the two readings agree, and otherwise a description. The fuzzer just reports that description as a violation under its own place name. Both checks run first on the raw input, before any other reading, so a scanner bug shows up in its own report rather than as a confusing downstream failure. The header comment gets a sentence saying these two equalities now hold on every input.

In the file round trip I also check read.changes.rewritten. It must be true exactly when the expected saved bytes differ from the input. On failure, the report names which way the reader answered and gives the input percent-encoded. writeColorFile now takes the destination path as an argument, so I pass savedPath directly and stop overwriting the table's path. That leaves fromFile as it was read. Other callers of writeColorFile need the same change.